The XML export writes text fields exactly as stored, even when they hold control bytes below 0x20 other than tab, line feed and carriage return, such as a stray 0x01 or a zero byte inside a fixed-width text. XML 1.0 cannot carry those bytes at all, so the exported file is not a well-formed document and ordinary XML tools reject it. Any table should export to a file that any conforming reader accepts, and that file should still import back byte for byte. Malformed encodings of such texts should be refused on import with a clear message.

Today `TableXmlWriter::record` opens the element, then for a Text field clips the fixed-width bytes with `store::clip`, converts from Windows-1251 to UTF-8 and passes the result through `appendXmlText`. A ZText field is cut at its first zero byte and handled the same way. Escaping covers markup characters, and the existing round-trip test shows tab, CR and LF surviving. Bytes such as 0x01 or 0x1F, though, go straight into the file. XML 1.0 forbids these characters in any form. Even a character reference like `&#1;` is not allowed. So escaping cannot fix this, and a file that our own importer might accept is rejected by expat and similar readers.

The fix has to change how the value is represented, not how it is escaped. I considered dropping or replacing the bytes, but that breaks the exact round trip the test already demands. I also considered a private escape inside the text, but that would be ambiguous with text that really contains the escape sequence. Instead, a text whose bytes include anything unwritable is emitted as the hexadecimal of its stored Windows-1251 bytes, with the element marked `bytes="hex"`. Every other text keeps its readable form, and only the affected field becomes opaque. Hex is simpler to write and check than base64, and `bytes="base64"` should be refused as not known rather than guessed at.

The padding is the subtle part. A Text field pads with blanks, and a trailing zero byte inside it is real content that must survive. So for Text I strip only trailing spaces instead of relying on `clip`, which probably removes zero bytes too. Then I test the remaining bytes. ZText still ends at its first zero, so a zero can never appear inside one. The writer has to decide between hex and the plain form before it writes the opening tag, because the attribute goes inside that tag.

Import needs a matching path, which I still have to wire into the reader. It should decode hex in either letter case and reject odd lengths or non-hex digits with "is not the hexadecimal of a text". It should reject the attribute on a non-text field such as VID with the same message, and reject decoded bytes that exceed the field size with the usual "longer than the field's N bytes" message. A GUID given 74 hex digits, which is 37 bytes, must fail against its 36.

For the tests, the fixture gets a third seed whose text starts with 0x01 and ends with 0x1F. For Text fields it also gets a zero byte at index 2. The existing seed 2 still covers leading blanks, and tab, CR and LF still appear in every seed. Each exported file is parsed by python3's ElementTree through `QProcess`, so a reader other than ours confirms it is one well-formed document. That check quietly passes when python3 is absent. One assertion pins the exact form on a real field: `<ENTITY bytes="hex">013300B8C6FF`, including the embedded 00 and the high Windows-1251 bytes in uppercase hex.

The refusal table gains cases for a bad digit, an odd length, hex on a numeric field, an unknown encoding name, a GUID one byte too long and an oversized PARENT. These are the boundaries a hand-edited or foreign file is likely to cross. The refused-whole behaviour means none of them may leave partial data behind.